An Interleaved 2 of 5 barcode needs an even number of digits. When a user types an odd count, the encoder currently adds a trailing zero, so "123" is printed as the number 1230. That silently changes the data a scanner reads back. An odd count should be completed with a leading zero instead, so the value stays the same.

More generally, whenever the encoded data differs from what was typed, the user should be told what was actually encoded. This covers I2of5 padding, Code 39 lower case being upper-cased, and blanks being trimmed around UPC-A digits.

Right now the Interleaved 2 of 5 encoder completes an odd digit count by appending a zero. The existing test pins that behaviour: "123" becomes "1230", and the 19-digit row gains a trailing 0. Both the data and the human-readable line show the padded string, and nothing tells the user that their input was altered. Code 39 and UPC-A also normalise input, by upper-casing letters and trimming blanks, and they are just as silent about it.

The trailing zero is the actual defect, because it multiplies the number by ten. A leading zero keeps the numeric value, and it is the usual convention for this symbology, so "123" should encode as "0123". I considered refusing odd counts outright, but padding is friendlier and harmless once the value is preserved. The user still deserves to see that the symbol carries a digit they did not type. So each encoded symbol should carry a short note, empty when the data is exactly the input. For I2of5 the note should read "encoded as " followed by the padded digits.

The test file needs the expected digits for the odd rows flipped to the leading-zero form. The test name and its comment should say "leading zero". The odd rows should assert the exact note text, and the even rows should assert an empty note. For Code 39, the note is non-empty exactly when the typed string differs from the encoded one, which a plain strcmp of the row's typed and encoded fields captures. Rows typed in lower case get a note; rows already in canonical form get none. UPC-A follows the same rule against the trimmed code, so rows with surrounding blanks expect a note. Code 128 B encodes text as given, so its note should always be empty, and I can fold that into the existing combined data and human-readable check. The strcmp calls probably need the C string header in this test file; I should check that it is included.

Outside the tests, the encoder itself has to change to prepend rather than append, and the symbol struct has to carry the note. Whatever displays the symbol probably needs to surface the note too, which still needs a look. Any frozen pictures or digests recorded for odd-length I2of5 input will now differ and need re-recording. The I25Modules reference helper takes the digit string as given, so it should need no change.

The edge cases worth pinning are the ones the rows already cover. Two digits and twenty digits stay untouched with no note, and three and nineteen digits gain a leading zero and a note. A value that already starts with 0, like "0918273645", must keep its own zero and get no note, because its count is already even.